`gavo-shader compile` cannot test the compiled-shader cache. Passing `--cache DIR` just fails with "not available", so nobody can check outside the engine whether a program is stored in the cache or found there again. I want `--cache DIR` to work the way the engine's cache does. The first compile should store the program in DIR. A later identical compile should say it was taken from the cache and still print the full constant table. `--cache` with no directory should be a usage error. This lets shader authors and maintainers check caching problems from the command line.

Today the tool reads included files with its own `DirectoryIncludes` callback and calls the HLSL compiler directly. The `--cache` option exists only to be rejected: the error-case test expects `--cache /tmp` to exit with status 2 and print "not available". To support the option I plan to route compilation through the engine's GPU-programming services and shader cache, not write a second cache inside the tool. A separate copy would drift from the engine's file naming and macro bookkeeping, and then the tool would report hits and misses the engine never sees. So I'll give the services a compiler-only `IShaderProgramming` that forwards to the real compile functions and counts how many compiles actually happen. Includes and macros then go through the engine's own paths too.

Once the option works, the "not available" case no longer applies. A bare `--cache` with no directory still needs a failure that tests can pin, so that case should print the usage text and exit with status 2. The usage message also has to describe the new option.

The new test creates a private directory with `mkdtemp`, so it needs `<cstdlib>`. It compiles the `lit.hlsl` fixture twice with `FOG=1`. The first run must not say it was taken from the compiled-shader cache. After it, a file matching `fixtures!lit!psMain!*.pso` must exist, and its `.inf` companion must read exactly `FOG 1~`. That holds the stored name and macro record to what the engine expects. I don't pin the part after the entry name, so the test uses a shell glob for it. The second run must say "taken from the compiled-shader cache" and still print `Sampler='Diffuse'`, which shows the constant table comes back from a cached program. The test then removes the directory.